Setting an enum property such as WaitCursor by key name and loading enum keys from nested JSON parse and report unknown keys in two separate places. An unknown key should be reported with one consistent message in both cases, and a test should pin that wording.

Right now ComponentHost::WriteEnumKeys trims the keys itself and calls keysToValue or keyToValue on the QMetaEnum. It then builds its own failure text. KeysToValue, used when planning nested JSON, does the same parse but takes a QMetaProperty. I want KeysToValue to take the QMetaEnum directly, so WriteEnumKeys can pass the enum it already has, with objectName plus '.' plus the path as the "where". PlanNested then passes p.enumerator(). Blank keys still return early in WriteEnumKeys and keep the current value. Inside Apply, parsed is set to true only after KeysToValue returns, so a failure presumably skips WriteEnum. How Fail unwinds still needs a look.

The test sets a nonexistent cursor and two bad ParamsDataFormat values, and so far it only counts errors. I'm switching the count to ASSERT_EQ so front() is never read from an empty list. Then I check that the first error contains ".WaitCursor: 'NoSuchCursor' is no value of CursorShape." and leave out the object name. That way the test fixes the shared message format, and WaitCursor stays at BusyCursor.